The results window shows every model's figures in the same way. That holds even when the program's own Kolmogorov check says a model does not fit the data, and even when model 3 finds that K and B cannot be told apart, which leaves the other models' repetition coefficient undetermined. Someone reading the table or a printout cannot tell which numbers to distrust. The window, and the printed sheet drawn from it, should mark rejected models and state these caveats plainly beneath the table.

TForm5 builds its sheet from a title label, the ResultsGrid, three charts and model 3's MlPanel. Fill draws content.Table into the grid and hands content.ML to the panel. Nothing under the grid carries any verdict. The results table now holds a list of note sentences: the models the Kolmogorov test rejects, and the undetermined-K remark. The grid tints rejected columns on its own. What TForm5 still lacks is somewhere to show those sentences.

I'll add a word-wrapped, selectable QLabel named ResultNotes and place it in the right-hand layout directly below the grid, with no stretch so the grid keeps the space. It uses the grid's font and a dark-red window-text colour, so it reads as part of the table and still stands out. In Fill I join the notes with newlines, set the text, and show the label only when there is at least one note. That way an empty list leaves no blank gap. A QLabel is simpler than putting a caption row inside the grid. It also keeps the grid's fixed row structure and its CellText indexing unchanged, and the tests and export depend on both.

The printed page is drawn by PaintResultsSheet from the widgets that ResultsSheet lists. So Parts() has to pass the label along as the new notes member, and the painter has to draw it only when it is visible and not empty. It should use the label's own font and colour and the rectangle the label occupies. A test should run the demo fleet with a model that gets rejected. It should check that that model's column is tinted while the data column is not, that the notes label is visible, and that its text contains both the rejection sentence naming the model and the K/B sentence.